A child's calls stopped by the memory watch get answered only while the parent sits inside WaitForSingleObject on that process. If the parent is doing anything else, the child stays blocked. Watched calls should be answered promptly and independently of whether anyone is waiting, so children are never stalled by the parent.

Today the answering is built into WaitForSingleObject. It polls both the pidfd and process->listener, calls AnswerMemoryNotification when the listener is readable, and closes the listener on any other event. So a child stopped by the memory watch makes progress only while its parent is blocked in that wait. The fix is to give each ProcessObject a thread of its own that answers these calls, and ProcessObject gains a NotificationThread pointer for it. Since that thread reads peak_committed, committed and resident while the runner's samples read them too, those become std::atomic<uint64_t>. I also add a CpuTimer pointer, meant to wake the wait when the time limit is near.

WaitForSingleObject still has to learn of a breach, so it polls a descriptor from MemoryBreachDescriptor next to the pidfd. When that descriptor fires, it reads the 64-bit count and returns WAIT_TIMEOUT, so the caller checks the limits again. Process exit is checked first. The destructor must call StopNotificationThread before it reaps the child. Tests should cover three things: a child blocked on a watched call moves on while the parent is not waiting; a memory breach ends an INFINITE wait early; and destroying the object joins the thread cleanly.